The test suites each carry their own copy of the same child-process plumbing: building an argv array and exec'ing a program, and waiting for a child with a deadline and killing it if it overruns. The file-safety tests have a private copy of both. These copies can drift apart in polling interval, return codes and failure handling. The tests should share one implementation, and their behaviour, including the timeouts and expected exit codes, should stay the same.

Today the file-safety fixture forks and, in the child, redirects stdout and stderr to files. It then builds a char* vector from its args, calls execv and falls back to _exit(127). The parent waits through a static WaitAtMost taking std::chrono::seconds. That helper polls waitpid with WNOHANG every 10 ms. It returns the exit status, -1 when a signal ended the child, or -2 after it sends SIGKILL at the deadline. The same exec loop and wait loop appear in the shared StartProgram helper, in the Radiosim launcher and in RunInChild. RunInChild polls every 5 ms instead.

I'm putting one exec helper and one deadline wait into the shared testing support header, and having every caller use them. In this file that means the child calls testing::ExecProgram(args) in place of the hand-built argv. Both waits, the one after running the CLI and the one in the SIGINT test, go through testing::WaitAtMost. The shared wait takes milliseconds, and passing std::chrono::seconds(10) converts implicitly without loss, so the call sites can stay as they are. The only visible difference is the 5 ms poll. That should not matter for a 10-second limit. The exec helper keeps the 127 exit on failure, so a missing binary still shows up the same way.

The tests themselves pin the behaviour that must hold. The interrupted job must still report 130 after SIGINT, print "Stopped." and leave no a.Vkf behind. CLI runs must still give their exit codes, with stdout and stderr captured to files. RunInChild maps -2 to "not finished", so that mapping depends on -2 meaning only a timeout.